The test runner's entry point is still a placeholder. It ignores the command line entirely, runs every registered case in order, prints one line per case, and exits with status 101 on any failure. A user needs it to behave like a real test harness. Arguments should select and filter cases. Listing cases should work. The pretty and terse report formats, colour, show-output, parallel workers, output capture, slow-case notices and a log file should all be honoured. Errors should be reported clearly on standard error with a failing exit status. This matters because suites can't be filtered, parallelised or scripted today.

Today run_main takes argc and argv but never reads them. It walks the Registry, calls each case's entry inside a try block, catches Failure, and prints either "test NAME ... ok" or "FAILED" followed by the message. If anything failed it calls std::exit(101). There is no header, no summary line, no filtering, no capture, and the function can't be tested without ending the process. The placeholder comment admits as much. The pieces the real runner needs (option parsing, selection, scheduling, case execution, the report, the result log, worker-count resolution) now live in their own headers, so this file should become the thin piece that wires them together.

I want a testable core, run, that takes the arguments as a span of strings, the registry, an Environment, the output and error streams, and RunTimings, and returns an exit status. run_main then becomes a shim. It copies argv into a vector, calls run with ProcessEnvironment, std::cout and std::cerr, and only calls std::exit when the status isn't exit_success. I prefer this to keeping the logic inside run_main, because tests can then feed fake environments and string streams and check the status directly.

The flow works like this. parse_command_line yields an error, a help request, or Options. An error goes to a small refuse helper that prints "error: " plus the reason and returns exit_failure. Help prints usage. A logfile option earns a deprecation warning on stderr. Then select_cases runs. With --list I print each selected name followed by ": test", and in pretty format I add the count line with "0 benchmarks", getting the singular right for one test. Otherwise I open the log, resolve the worker count (a string there is a refusal), decide on capture from no_capture and the nocapture variable, and build the Report style, including whether there is exactly one worker. Then I run the scheduler through a small SchedulerEvents adapter that records each result in the log before handing it to the report, and converts the long-running notice to seconds. The OutputCapture sits in an optional scoped around run_cases, so it is released before the summary is written.

Several edge cases need care. Colour under "auto" should only be on when capture is on and stdout is a terminal. Uncaptured test output interleaving with escape codes would look wrong, so I gate on both. Write failures matter too. Every successful path ends by flushing stdout and checking the stream, so a closed pipe becomes an error and a failing status instead of a silent success. The log file can fail in two places: at open and at finish. Each gets its own message naming the path.

The exit status now comes from report.any_failed(), either exit_failure or exit_success, rather than a hard-coded 101. I should check what exit_failure is defined as, and whether anything relied on 101. The header for the old failure include is no longer needed here. Case execution and backtrace handling now go through execute_case with an ExecutionContext. Its definition, and the Environment variable names, still need a look to confirm they match.

Tests should pin several things down. The help output and its success status. Refusal text and status for a bad option, an unopenable log and an invalid worker count. The list output in both formats, including the singular. The summary counts, with filtered-out cases included. A failing status when any case fails. Colour only when forced or when capture is on with a terminal. A failing status with a message when the output stream goes bad.